The push hub takes every connection that reaches it and keeps it as long as it answers pings, whether or not it ever binds, and nothing limits how many channels one address, or everyone together, may hold open. A channel that never binds should be dropped soon after it opens, and channels should be capped per address and in all, with connections beyond the total held back until a channel frees up. Separately, a bind with a token that was never the device's session must get the same answer for any number, member or not, and must write nothing.

Today accept() checks the socket, sets frame limits, records a Channel with its lastHeardMs and counts it. The only way the hub drops a channel that never binds is the sweep on pingIntervalMs dropping one that stops answering. A client that upgrades and then stays silent while answering pings therefore keeps a channel for as long as it likes, and any number of them can come from one address. The handshake itself has no explicit bound from the hub either.

I want three bounds, all as options with defaults. The first is a time within which a channel must bind. For this I record openedMs next to lastHeardMs and set a bindSeen flag in received() whenever an op of "bind" arrives. Any bind counts, whether tags alone, an alias, or one that is turned down, because the client has shown it speaks the protocol. I check these with one timer, closeUnbound, that fires every bindWithinMs / 4, clamped between 10 and 1000 ms. A single-shot timer per channel would also work, but one periodic pass over m_channels keeps to the same pattern as the sweep and needs no per-socket objects. The handshake gets the same bound through setHandshakeTimeout, so a half-done upgrade cannot outlast it.

The second and third bounds are caps on channels per peer address and in total. A new socket whose address already holds maxChannelsPerPeer, or that arrives when the total is reached, is aborted at once. Once the total is reached I also call pauseAccepting, so further connections wait in the kernel's backlog rather than being refused, and a legitimate device just sees a slow connect. That pause only makes sense if accepting resumes when a channel closes. So the close path has to decrement m_perPeer and drop entries that reach zero, and it has to call resumeAccepting once there is room. stop() must also clear m_perPeer and delete m_bindCheck next to m_sweep.

For the bind that fails, the header comment needs rewording. Only a device whose own session ended is told how it ended, and only then does a login elsewhere go into the member's messages. Any other token gets the same generic reply for every number and changes nothing. I still need to check exactly what the mismatch branch in bind() writes today. The reply the test expects is op "bound", code SessionEnded, an empty alias, tags ["ios"] and the msg "登录已失效，请重新登录".

The first test, aMadeUpBindTellsAndWritesNothing, covers four cases: a member with two logins, a member with one login, a member never logged in, and a number that belongs to no member. In every case the stranger gets exactly that object, the count of messages stays the same, and the channel stays open.

The second test, channelsAreBoundedInTimeAndNumber, uses a bind window of 800 ms, a total of 4 and 3 per peer, and opens raw sockets bound to chosen loopback addresses. A silent channel must close in under 1800 ms, while a Device that binds with tags alone stays open. Then two more channels from 127.0.0.1 bring the count to three, a fourth from that address is closed, and one from 127.0.0.2 is served, bringing the total to four. A fifth, from 127.0.0.3, must not upgrade within 100 ms but must upgrade within 3000 ms, after the unbound channels time out. Through all of this the bound Device must never be closed.